When the exporter polls a fleet, each ping waits the full 3-second echo timeout. On a LAN a reply comes back almost at once, so a single lost echo holds up the whole poll. The exporter should give up on an echo much sooner. The interactive ping test should keep its 3-second wait.

Right now pingHost always passes kPingTimeoutMs, the 3000 ms station constant, to icmp.echo. The exporter's poll maps pingHost over the fleet's IPs in m_pingPool and reports once the results are in or its deadline runs out. Every address that drops an echo therefore costs a full 3 s. On a LAN a real reply takes well under a millisecond, so that much waiting is out of proportion. I'd rather not make the exporter deal with Icmp directly or copy the address validation. Instead I'll give pingHost a timeoutMs parameter that defaults to the existing constant. The station's ping test and other callers then keep the 3 s wait without any edits.

The exporter gets its own class constant, Exporter::kPingTimeoutMs = 1000, and passes it explicitly. Inside the lambda the unqualified name resolves to the class member, not the free constant. The checks that return -1 (an unparsable address, 0.0.0.0, the all-ones address) still run before any echo. A test should show that the default still yields the 3 s wait. It should also show that the exporter's pings stop after about 1 s against an address that does not answer. I still need to check the deadline timer so its margin fits the shorter echo wait.